The meter bus window cannot be driven fully from the keyboard. In the network tree, the copy, paste, delete and enable actions are reachable only through the right-click menu. Pressing Delete on a selected item does nothing. The window's buttons and check boxes also have no Alt-letter mnemonics, so a keyboard user has to Tab through every control to reach one. We want Delete to remove the selected tree items. We want the window's captioned buttons to get Alt shortcuts like the other dialogs now have, so the window can be used without a mouse.

TFMeter_Bus::build_tree builds its tree actions from a small table of name, caption and callback. It adds each action to TV_Network_ with Qt::ActionsContextMenu. The actions are therefore only menu entries and carry no shortcut. The context-menu key already opens that menu, so the entries can be reached by keyboard. Delete is the one key a user expects to work directly on the selection, and nothing binds it.

I'm adding a QKeySequence field to the table. Only Act_Delete_Items gets QKeySequence::Delete, and the others get an empty sequence, so their behaviour doesn't change. Every action is given Qt::WidgetShortcut context. With the default window context, Delete would fire Delete_Items while focus sat in one of this window's line edits, and the user would lose tree nodes instead of deleting a character. With widget context, the shortcut fires only when the tree itself has focus. I'm keeping the shortcut in the same table rather than calling setShortcut separately on the one action. That way all tree-action setup stays in one place, and it's easy to add shortcuts to the others later. I'm also leaving a short comment that the menu opens with the context-menu key and that Delete deletes in the tree.

For mnemonics, the other windows are being changed to call assign_mnemonics after their captions are set. I call it at the end of Set_Lang, after show_selection, so a language switch reassigns letters from the new captions and doesn't keep stale ones. The new QKeySequence include covers the field type.

A test should check three things. Delete with focus on TV_Network_ triggers Act_Delete_Items. Delete while a line edit in this window has focus leaves the tree untouched. After Set_Lang, the window's captioned buttons have distinct mnemonics.